Under an X window manager, the viewer's framed window does not end up truly centred on the usable area, and on laptop screens that the window only just fits, the frame can run off screen. The whole frame should be centred wherever it fits. Where it does not, it should start at the area's corner so the caption bar stays visible.

Today the constructor computes a client-area position from `placement(usable, scale_)` and calls SDL_SetWindowPosition. On X, SDL places the client area, but the window manager places the frame where the window asks to be, and only the window manager knows how big that frame is. Any frame size guessed in layout is wrong for a real window manager, so near-fitting screens lose the frame's edge.

Instead, when the usable area is known, I ask the desktop layer for the frame extents of the created but still hidden window. With those, I add the frame to the scaled client size and place the frame's top-left corner using a new `place_frame_px`. I factor it out of `place_client_px` so both share one centring rule. On Windows and the web page, `frame_extents` returns nullopt and nothing changes. Tests should pin the arithmetic: an odd spare pixel goes after, exact fit or no room gives the start, never before it. A run under Xvfb across laptop sizes and a doubled scale should check centring to within a pixel.